The voice-lanes render test that checks bit-identical output between the lanes path and the one-by-one path does everything in one test body. It renders the reference, then five lane block sizes, then two multi-threaded runs, all in sequence. That makes it one slow test that cannot spread across the suite's shards. A failure also shows up under a single test name. Each block-size and thread-count combination should be its own named test, checked against the same one-by-one reference. That way the work parallelises and a failing case identifies itself by name.

Right now `LanesAndOneByOneGiveTheSameBitsAtEveryBlockSize` renders the reference with `Play(false, 512)` and asserts its peak is above 1e-2. It then loops over blocks 1, 3, 64, 511 and 4096 with lanes on one thread. Last come two eight-thread runs: one by one in blocks of 64, and lanes in blocks of 4096. That is eight renders in one test. A shard runner can only place whole tests, so this one runs serially on one shard and sets the wall-clock time. A failure is reported only through the streamed message, not through the test name.

I will split it into a value-parameterised suite with one render per instance. Each case is a small struct with `lanes`, `block` and `processors`. The instantiation lists the seven non-reference combinations exactly as they are today. A name generator turns each case into something like LanesBlock511Threads1, so a failure shows in the test name. Those names use only letters and digits, which gtest requires, and every case gets a distinct name. That needs `<string>` for `std::string` and `std::to_string`. I considered keeping the loop and only factoring it into a helper, but that gains nothing for sharding.

The reference is shared by every case, so I compute it once inside a function-local static returned by reference. Within a shard, the first case to run pays for it and the rest reuse it. Each shard is a separate process, so each renders its own copy; that is unavoidable and still far cheaper than eight renders in one place. Function-local static initialisation is thread-safe, though gtest runs tests serially anyway. The peak check moves into its own test, `TheReferenceSounds`. I make it an EXPECT rather than an ASSERT, because nothing else in that test depends on it. A silent reference would then fail that test, while the comparison cases still compare against the same silent buffer. That is acceptable, since the sound check owns that failure.

The comparison itself stays as `SameBits`, meaning equal size plus a memcmp, with the same descriptive stream message kept for context. The tests should still pin exact bit equality for every listed block size, including the awkward 1, 3 and 511. They should also cover both paths under eight threads, and check that the reference is not silence.